Make Script and the direct MySQL export each read a title's store row their own way. Script export copies thirty-odd fields into its own value struct and keeps its own hand-written copy of the titles INSERT column list, next to the direct export's reader and MediaItem's save. Any new column or a fix to how a field is read has to be made in several places, and the two exports can quietly drift apart. Both exports should get a title from the store the same way, and the script's titles line should follow MediaItem's saved columns. Script output should stay the same, with line feeds kept.

Right now ScriptMedia fills a script::TitleValues for each row. It takes the title from fullTitle and falls back to title. It looks up the description through store::kDescription when ZAMAZONPERCOUNTRYCACHEENTRY1 is set, copies the rest column by column, and runs created through GetHumanDate. titleLine then writes those values after kTitlesInsertHead, its own list of the thirty-two columns with a NULL ID. Covers go through a separate MediaItem that only carries uuid, CoverImage and MediaType. DirectExport does the same store read in fillFromStoreRow, with the same description lookup and the same fallback for the title. One real difference is that it turns line feeds into commas in author, genre and features; another is that it keeps created as the row gave it, without GetHumanDate. So the same mapping exists twice, and the column list exists twice as well, once here and once in MediaItem's Save.

I'll move the store read into one shared reader that fills a MediaItem. It takes a choice for line feeds: the script keeps them, and the direct export turns them into commas as it does today. DirectExport's LoadMedia then calls that reader instead of fillFromStoreRow. titleLine takes a MediaItem and builds its INSERT from the shared titles column definition, passing appendEscaped as the escaper and adding the closing semicolon itself. I prefer that to keeping TitleValues and mapping MediaItem onto it, because that would still leave a second list of columns to keep in step. With one MediaItem holding each row in turn, CopyImageUUID can run on the title itself, so the separate cover holder goes away.

There are edge cases. The MediaItem is reused across rows, so the reader has to set or clear every field the line writes. That includes Comments, URL and the three image URLs, which fillFromStoreRow already clears, so nothing carries over from the previous row. The reader stores created raw, so the script must still apply GetHumanDate to systemCreated after reading and before writing. The ID column in the shared statement needs a look, to confirm that an unsaved item still comes out the way the old NULL did. The direct export's note that ID and Director, Stars, RunningTime and TheatricalReleaseDate keep what the row gave must still hold once the shared reader replaces fillFromStoreRow.

The tests move from TitleValues to MediaItem fields. They should pin that a name with a backquote still gets it doubled, and that the line still starts with "insert into `ti``tles` (ID,asin,". They should check that the thirty-two values come out in column order with quotes and backslashes escaped, and that line feeds in Author and Categories stay in the script line.